When C_InitToken runs on a USB token, the device is erased and its store is then written empty. Another program writing to the same token's store can get its write in between those two steps, so the token ends up initialised with stale or foreign data. Initialisation needs to keep other programs' store writes out for that whole stretch.

Today CI_InitToken erases the device with CII_Kiv_EraseDevice, sets up the PINs, sets the label, and only then calls emptyUsbStore to write the empty store. No store lock is held across that span. Another process that holds the store lock, or writes without waiting on it, can write the card's store after the erase and before our empty write. I plan to take a StoreLock on the token right after the erase succeeds and keep it until the function returns. If held() is false, I return CKR_FUNCTION_FAILED, because continuing without the lock would leave the same race open.

I also plan to change emptyUsbStore so it takes the lock, matching initSoftStore, and refuses with CKR_GENERAL_ERROR when the lock is not held. The header comment needs to say the caller holds it, and any other callers of emptyUsbStore probably need a look. A test should check that init fails cleanly while another holder has the lock, and that the store is empty afterwards.